The fuzz harness aborts on truncated image files. When the header reports an EXIF block whose stated length runs past the end of the file, the harness treats that as a bug, yet such cut files are legitimate input. It should accept them, and still check that any extracted thumbnail lies within the bytes the file actually holds.

Today the harness in LLVMFuzzerTestOneInput takes header.exifBlock() and aborts unless offset is non-negative, length is at least 6, and offset plus length fits within bytes.size(). It then slices the full stated length and passes that slice to tarnwick::exifThumbnailData. A truncated file can carry an EXIF header whose declared length exceeds what remains. In that case the header parser probably still reports the block, and that is reasonable. So the abort flags correct behaviour, and the sliced call could not be made honestly anyway.

I only require the six-byte "Exif\0\0" preamble to be present, so offset + 6 must be within bytes.size(). I then slice the part actually held, which is min(length, size − offset), and run the extractor on that. Requiring the parser to drop cut blocks would lose thumbnails that are still usable. The thumbnail checks now compare against held rather than the stated length and the whole file. That is tighter, because the thumbnail must fit inside held and appear inside it. I need std::min, so I add <algorithm>. The fuzzer should still pass on intact files and no longer abort on files cut mid-EXIF.